When a student's statement is read, the customer register (客户资料表) is queried twice by 编号: once for the student's name and again for the parents. The register isn't indexed on that column, so each lookup scans it. Statements should fetch the name and the parents in a single lookup.

Today readStatement runs one RowReader query to get the name. For teachers it reads 姓名 from 员工表, and for students it reads 学生姓名 from 客户资料表. For students it then calls familyOf, which runs a second query against 客户资料表 on the same 编号 to read 父亲姓名 and 母亲姓名. As the new comment will say, the register isn't indexed by 编号, so fetching one student's statement costs two lookups where one would do. I'll widen the student query to select all three columns. I'll also split the formatting part of familyOf out into a parentsText helper that takes the two names. familyOf keeps its signature and calls the helper, so other callers still get the same result.

One edge case is a student who is no longer in the register. Before, the name stayed empty and familyOf returned empty. Now the family is only set inside the r.next() branch, so it also stays empty. For teachers nothing about the family changes. The helper has to keep the exact trimming and the "、" join so the output stays the same. A test should check a student with only a father, one with only a mother, one with both, one with blank or whitespace names, and a missing student number.